The readers-tab edit test drives the edit through the table's port-column delegate. It builds the editor widget, checks that it is a QLineEdit showing the current address, types a new one, and commits it. That ties a test about file writing to the widget choice of the delegate, so any change to the editor breaks it. I want the test to check only that editing a reader's address and setting writes the expected readers file, and to be named for that behaviour.

Right now the test opens a window with a serial reader and an IP reader and selects row 1. It then asks the table for the item delegate of ReadersTabModel::PortColumn, creates an editor for that index, and loads it with setEditorData. It casts the editor to QLineEdit, checks the text "192.168.1.40", sets "192.168.1.41", and commits through setModelData. After that it sets the setting column to 6000 and compares readersFile() against the expected two lines. Most of that code covers delegate plumbing. What the test really cares about is that a change in the model reaches the file.

I'll call m_model->setData on the port index with "192.168.1.41" directly and QVERIFY its result, the same way the setting column is already handled. I'll also rename the slot from editThroughThePortEditor to editWritesTheFile, both in its declaration and in its definition. Nothing in the test then depends on QAbstractItemDelegate, QLineEdit, or unique_ptr, so those includes can probably be dropped once I've checked that nothing else in the file uses them. The expected output stays the same: the serial line is untouched and the IP line now reads 192.168.1.41 with 6000. Whether the delegate shows the address correctly is a separate question, and if it matters it belongs in a delegate test.